Three lock-wait tests (F10 in the program form, GRABAR in diarios and in equipo) each repeat the same expectations for the "ocupada por otro puesto" box. These should live in one shared place so the three tests cannot drift apart and the contract is stated once.

Each test registers `ExpectMsgBox` with the chosen button and the text "ocupada por otro puesto". Its lambda checks that the other station still holds the lock, that the wait notices are exactly "espera: reloj" then "fin: normal", and releases the lock inside the box when `reintenta`. Only the program test explains this in a comment. I plan to put it in one helper next to `PunterosDeEspera` and `BloqueoAjeno` in the shared test support. There I can forward-declare `ScriptedDialogs` in the header, include it in the source, and document the contract once.

The helper cannot see each test's `reintenta` local, so it has to work out the retry case from the button. I will compare `boton` against `vbRetry`. That probably matches how `reintenta` is computed, but I will check the param setup in each suite. The lambda outlives the call, so it captures `otra` and `punteros` by reference and `boton` by value. Those references stay valid because the objects live until each test ends. The release after the click, for the non-retry case, stays in each test.